A held file, one opened exclusively for conversion, is also treated as a readable file. Every real file system's held file therefore repeats size and read calls that only forward to the file it wraps. A held file should instead hand out the file it reads from and keep to holding and rewriting. The test double for an open file and the fake file system must follow that shape. Convert, convertTo and check must keep behaving exactly as they do now in the tests.

Today FakeOpenFile derives from HeldFile and FileWriter. It gets its reading side only because HeldFile inherits InputFile, so its size and read overrides serve both the engine's reads and the held role. FakeFileSystem::openForReading simply calls open and lets the unique_ptr<HeldFile> convert to unique_ptr<InputFile>. Once HeldFile stops deriving from InputFile and gains a pure content() accessor, two things break. The fake's size and read no longer override anything, and that pointer conversion no longer compiles.

The simplest fix is to have FakeOpenFile derive from InputFile directly, keeping its existing size and read, and return *this from content(). A separate inner reader object would add nothing, because the fake's state (bytes, failAt, passes) is file-level static state anyway. openForReading then has to build its own FakeOpenFile. It still applies fails(Open, error), so tests that make opening fail still get OpenFailed from convertTo and check.

One difference is that openForReading no longer goes through open, so it no longer resets passes to 0. That is probably harmless, since passes tracks in-place rewrites of a held file and the read-only paths write through replaceFile instead, but I still need to check that.

Tests should pin down four things. Convert still reads the fake's bytes through content(). Size failures, including the Huge and NoBlock cases, and read failures still surface for both convert and check. An Open failure still yields OpenFailed on all three entry points.